Three campaign waves are not built yet: the first safe-box wave, the later safe-box wave and the supernova safe-box wave. The enemies they use (the safe box, the supernova chunk and Morrak) have no runtime class or method identifiers registered either. Without these the waves cannot be created and their enemies cannot construct, be hit, fire or be destroyed through the usual dispatch. I want all three waves and their enemies registered and playable, so the campaign can go further and the session benchmark can cover them.

The identifier header holds one inline constexpr uint32_t per runtime class and per method hash, grouped by feature, with a short comment naming the classes in each group. The last group is BULLETROCKET with its launch and on-hit entries. The new enemies and waves need their own entries before the class records and method dispatch can refer to them. I am adding one block after the rocket entries: SafeBox with construct, destroy and on-hit; SupernovaChunk with construct and destroy; Morrak with destroy, fire and setup; WaveSafeBoxFirst with create-wave and on-state-change; WaveSafeBox with create-wave; WaveSupernovaSafeBox with show-title and create-wave.

One block for the feature, rather than entries spread across the existing groups, follows the file's layout. The values are written as plain hex literals like their neighbours. Each value has to match the hash the runtime uses, and no two values may collide with each other or with any existing entry, so I need to check the new ones against the whole header. This header only gives the names. The classes, their class records and their dispatch tables live in other files, and the campaign wave list and benchmark comment must change with them.

Other changes come with this. The safe box probably releases floating coins, so I am moving the EggShell coin spawn into a shared CollectibleFloatingCoin::release. WaveBuilder::wander takes a tangent length that defaults to the old 200. A test should run a session through the new waves, check that each enemy's methods dispatch by these identifiers, and check that EggShell still drops its coin the same way.